When I import a CSV into an output table such as DO2_SMS, the profile column should accept what the window's profile drop-down shows, like "1 - Weekly 1" or "4 - Tagesprofil 1". Today only the bare number works. Such rows should be stored as the profile number, in any UI language, so files copied from the window import cleanly.

Right now asStored only strips phone separators from the phone column, which is column 0 for output tables and column 1 otherwise. The profile cell in column 1 of an output table is stored exactly as written. A caption copied from the drop-down therefore arrives as "1 - Weekly 1" and not "1", and is probably refused later as an invalid profile. The description part of the caption depends on the language, so I can't match it against one fixed set of names. The caption's structure is what I can rely on: a single digit, then " - ", then some text. A static QRegularExpression anchored on that pattern can extract the digit. Leading whitespace is allowed. A cell that is only a number, or anything else, does not match and stays as it is, so the existing validation still decides on it.

The rewrite applies only when kTables[table].output is true, because in number tables column 1 is the phone number. A test should import a CSV into DO2_SMS that has both an English and a German caption, and check that the stored rows read back as "1" and "4".